The tagfile fuzz target creates a scratch folder under /tmp on each process start and never deletes it, so repeated fuzzing runs leave stale directories behind. Each fuzz process should get one scratch folder that is removed, with everything in it, when the process exits.

Right now the tagfile fuzzer has its own local Folder() helper. On the first call it runs mkdtemp on "/tmp/tagfile_fuzz_XXXXXX", caches the result in a static, and aborts if that fails. Nothing ever cleans the folder up. Each input gets written there as input.txt, input.chump and input.cdp. The optionsfile and batchfile fuzzers have the same pattern with their own copies. fuzz_util.h already provides MakeScratchFolder. So the right fix is one shared helper that makes the folder once per process and registers an atexit hook calling Vok::File::Prune on it. Patching cleanup into each target separately would repeat the same logic three times.

Here I drop the local Folder() and call fuzzutil::ProcessScratchFolder("tagfile_fuzz") directly. The tagfile fuzzer does no extra setup when the folder is first made, unlike the options and batch fuzzers. Those keep their own wrappers, because they do one-time work such as clearing environment variables or redirecting stdout. One edge case is that the static string must still be alive when the atexit lambda runs. It is, because it is constructed before std::atexit registers the handler, and the handler therefore runs before the string is destroyed. A test should check that the folder no longer exists after the process exits.